Some log records have to be written whatever log level is configured, for example a run-outcome summary or an error that operators need to see after a job. At present every record goes through the level check, so raising the threshold silently drops these records. We want a way to emit one record that always reaches the sink and any active captures, formatted exactly like a normal one.

Today `Logger::log` returns early when `enabled(level)` is false. Otherwise it builds a `LogRecord` from the timestamp, level, `name_`, event and `bound_`, merges the call's fields, renders JSON or console text depending on `state().json`, sends it to `s.sink`, and hands the record to every registered capture under `capture_mu`. Nothing can bypass the threshold. The run-outcome code probably needs exactly that, since it now pulls in an always-log header. I don't want to copy the formatting and capture logic into a second place, because the two copies would drift apart.

So I'll move the body after the level check into a file-local `write_record` that takes the logger and reads `name()` and `bound()` through its accessors. `Logger::log` keeps its `enabled` gate and then calls the helper. A free `log_always` calls the helper with no gate. It is declared in its own header, so callers opt in on purpose and the `Logger` interface stays as it is. I still need to check that `name()` and `bound()` exist and are public.

A test should set the threshold above the level being logged and check two things. First, `log_always` still produces a captured record with the bound and call fields merged. Second, plain `log` is still suppressed in the same setup.